When a drive's section of the HTML report fails partway, for example because the output stream stops taking bytes, the error should be passed to the error callback and the next drive should still be tried. Today, with all drives selected, the "<br><br><br>" gap after a failed section is still written outside the error handling. So a broken stream throws out of the report after only the first drive has been reported, and the other drives are never tried. Each drive's failure should be reported, and only the closing line's failure should reach the caller.

In `WriteReport`, each non-null drive's `WriteDriveSection` call sits in a try/catch that hands `DriveSectionErrorText(ErrorInfoOf(e))` to `report`. The `if (allDrives) LineWriter(out).Line("<br><br><br>")` call comes after that block, for null and non-null drives alike. If the section failed because the stream went bad and throws on badbit, the gap write fails again outside any handler. The exception then leaves `WriteReport`, and the remaining drives are never tried. That goes against the header's promise that an error inside a drive's section is reported and the writing goes on.

I'll treat the gap as part of the drive's own output. It moves inside the same try, so an error skips the rest of the section and its gap together and is reported once. The null-drive branch reports error 91 and then `continue`s, so a null drive no longer gets a gap. The test for null drives probably needs a look to confirm it doesn't expect one. I could wrap the gap in its own try/catch, but then one broken stream would give two reports per drive. I'll update the header comment to say the gap goes with the section and that null drives also go to `onError`. The head and `WriteClosing` still throw to the caller.

For the test I'll use a streambuf that accepts a fixed number of bytes and then refuses the rest. Its room is the head's size plus 100, so the head fits and the first drive's section starts and then fails. The stream has `exceptions(badbit)`, and the same `SimDrive` is passed twice. The test expects `WriteReport` to throw (from the closing line) and exactly two errors, one per drive. Each error should start with "Error " and contain ") in procedure mnuSaveHTML_Click of Formular frmMain". The captured bytes should begin with the head.